The control-transfer handlers in the USB face are awkward to read and easy to get wrong. Every place that ends a transfer on the spot has to remember to return 0 afterwards, usually through a comma expression tacked onto the call, and the GET_DESCRIPTOR branch holds an inline if/else chain in the middle of the request switch. I want handlers where ending a transfer immediately also gives the value the handler returns, and where descriptor selection reads on its own. Guest-visible behaviour must not change: same statuses, same lengths, same replies for every request.

Right now `endNow` returns void. It records the tag, status and length in `ended_`, and the caller then has to report "taken" separately. So `vendorRequest` and `printerClassRequest` are full of `return endNow(...), 0;`, and `controlTransfer` follows `endNow(...)` with a separate `return 0;`. Inside `standardRequest`, the `reply` and `status` lambdas return void too, which makes every switch case but GET_DESCRIPTOR end in `, 0`. The GET_DESCRIPTOR case is the one that stands out. It ends each branch with a bare `reply(...)` and then a separate `return 0`, so the return is cut off from the code that ended the transfer. GET_CONFIGURATION on the non-printer path uses `result != 0 ? status(result) : reply(Bytes{value}), 0`. It works, but you have to stop and think through comma precedence to trust it.

The root of the problem is that ending a transfer and returning from the handler are two steps that always happen together, yet nothing ties them. If someone drops the trailing `, 0`, or writes `return endNow(...)` inside a non-void function, they get a compile error or a missing return. I'd rather the type carry this. If `endNow` returns `int` (always 0, meaning the transfer was taken and has ended however it went), then every early exit becomes a plain `return endNow(...)`. The declaration in the class header has to change to match. The `reply` and `status` lambdas then deduce `int`. The `if (!bytes) return endNow(...)` early exit inside `reply` and its final `return endNow(transfer, 0, count)` both produce `int`, so deduction stays consistent.

One alternative would be to keep `endNow` void and add a small wrapper that returns 0, but that only adds a second name for the same thing. Another would be to keep the comma style and tidy the spacing, which leaves the trap in place. Returning the value from the function that ends the transfer is the smallest change that removes it.

I'll pull descriptor selection into a free function in the anonymous namespace. It takes the identity and wValue, splits out type and index, and returns the optional bytes: device descriptor for the device type, configuration descriptor only for index 0, string descriptor by index, and nullopt otherwise. The GET_DESCRIPTOR case then shrinks to one `return reply(...)`, and the nullopt path still stalls through `reply`'s `-EPIPE` branch. I'll also fold SET_FEATURE and CLEAR_FEATURE into one expression. When the recipient is 2 and the value is `kEndpointHalt`, CLEAR_FEATURE calls `clearHalt` on the low byte of the index. Every other combination, including SET_FEATURE on a halt, ends with status 0, which is what the current branches do. On GET_CONFIGURATION the local `IoOutcome` is never read, so I'll pass `nullptr` to `deviceIoctl` instead. I still need to check that `deviceIoctl` accepts a null outcome pointer on that path before I rely on it.

Some callers still need a look, and the compiler is the best way to find them. Any code outside these handlers that calls `endNow` as a statement keeps working, since discarding an `int` is fine. `finish` and the asynchronous paths are unaffected. Because the statuses, lengths and the stored `ended_` entries don't change, guest-visible behaviour should be identical.

Tests should pin that equivalence down. They should cover GET_DESCRIPTOR for device, configuration index 0, a nonzero configuration index (stall), strings, and an unknown type (stall). They should check reply truncation to `setup.length`, GET_STATUS giving 0x01 only for the device recipient, and CLEAR_FEATURE with endpoint halt reaching `clearHalt` while SET_FEATURE with halt returns 0. They should also cover unknown standard and vendor requests ending with `-EPIPE`, and printer soft reset ending with 0. Each of these handlers should still return 0 and leave exactly one `ended_` record.